Clearing the keyed policy tables at the start of an engine pass also drops the SPI lookups of policies that still live in the general and priority lists. Afterwards those policies can no longer be found by SPI. Only full tear-down should empty the whole SPI bank.

Today `clearKeyedTables` runs `clearSpadList` over every keyed table and then calls `spiBank_.clear()` outright. `clearSpadList` already removes the SPI mapping of each entry it destroys; the existing test shows this, because clearing the general inbound list makes SPI 900 unfindable. So the blanket clear adds nothing for keyed entries. It does wipe the mappings of entries in the four lists, which stay alive. I'll drop that call and let per-entry destruction do the work. `clearAll` then empties `spiBank_` itself after `clearKeyedTables`, and it also clears `priorityFileEntries_`. Both header comments need updating to match. While I'm here, `RegisterIP_ID` silently discards a non-keyed entry. It should log an error and go through `destroyEntry`, so any SPI mapping is released the same way.

The test should register a keyed inbound policy on SPI 901 while list entry 900 exists, then call `clearKeyedTables`. After that, 901 must be gone, 900 must still resolve, and `peerIdMap` and `srcInboundTable` must both be empty.